The trailing comments on the fault kinds do not line up: every one sits a column short of the comment on CorruptPayloadChecksum, the longest name. Neighbouring sources are also drifting from the project's formatting style. I want the enum, and the code around it, to match what the project's formatter produces, so later edits produce clean diffs and no formatting noise.

TFault lists twelve ways a reply can go wrong, each with a trailing comment. Someone padded the comments to one column, but CorruptPayloadChecksum is one character longer than that padding allows. Its comment sits one column to the right of the other eleven. A formatter that aligns trailing comments uses the longest entry as the anchor. So the fix is to move the other eleven comments one space right, not to shorten or rename the odd one out. The enumerators, their order, their comment text and FaultKindCount = 12 all stay exactly as they are. Nothing the injector does, or the order it tries faults in, changes.

This belongs with the same formatting pass over related sources. In the SimPort test file, opening braces move onto the signature line, long signatures and long lambda case entries wrap, and the include order changes. I'm touching whitespace and layout only and leave the text inside each comment alone. Since behaviour is unchanged, no new test is needed. The existing SimPort fault cases should still pass untouched, and running the formatter over these files afterwards should report no further changes.